When a fight is loaded from the character select, a Hydra on either side does not get sent to Hades. The arena comes from the ladder instead. In versus that ladder index is stale, and a versus pick of the Hydra skips the stage select, so the Hydra ends up fighting in whatever arena happens to be left over. A Hydra should always fight in Hades, whether the fight comes from the ladder, the character select or the stage select. This load also keeps a private copy of which arena each stage-select tile loads, when the stage select itself now holds that information. The stage select's pictures are also left loaded once its fight begins.

At present the fight load has two orders. `ladder_assets_load` loads both sides and then the arena, and it applies the Hydra rule inline, so a Hydra on either side means `STAGE_HADES`. `select_assets_load` serves the first fight of a run, versus picks of the Hydra and the stage select. It loads the arena first, and its comment says outright that it has no Hydra rule. It takes the arena either from `stage_select_stage()` or from `ladder_stage()`. A versus Hydra pick skips the stage select, so it falls through to `ladder_stage()`. That index means nothing in versus, which is why the Hydra lands somewhere arbitrary.

The fix is to apply the same rule in both orders. I'll pull the check out into a small `hydra_fights()` helper that tests `p1_character` and `p2_character` against `CHARACTER_HYDRA`. Both loaders will call it. In the select path it takes priority over both the tile and the ladder. I thought about limiting it to the non-tile case, but the tile path can't really reach a Hydra if the pick skips the stage select. Putting it first everywhere keeps one plain statement: a Hydra is always in Hades. The `persist` argument to `arena_load` still follows `!from_tile`, so that part of the behaviour stays as it is.

Next, the tile-to-arena table. This file has its own `stage_select_stages` array, with a static_assert that ties it to `STAGE_COUNT`. The frontend header now declares `StageTile` entries that carry the stage, the name and the description lines, under the stage select. Two copies could drift apart. I'll include `frontend/frontend.h` and read `stage_tiles[cursor].stage`, guarding with `STAGE_TILES` in place of `STAGE_COUNT`. The fallback that logs and loads `STAGE_ATHENS` for a cursor past the end stays. Whether `STAGE_TILES` still matches `STAGE_COUNT` is now for the stage-select side to assert, and that probably needs a look there.

The header also now describes a shared screen-picture table. The shop, the gallery and the stage select load into it, and each loader frees what another screen left. The stage select's pictures are no use once its fight loads. In `fight_assets_load`, next to the code that already deletes the ladder textures or the select figure's skins, I'll call `screen_textures_free()` when the site is `FIGHT_LOAD_STAGE_SELECT`. Other sites don't come from that screen, so I leave the table alone for them. The free has to happen before the arena and fighter loads, so the GL names go back early.

Some edge cases to keep in mind. The Hydra can be side two as well as side one. Versus can pair a Hydra with Jason, who uses a different load error. And an arcade first fight can come from the select without a Hydra, and it must keep using the ladder's arena. The stage-select path without a Hydra must still load the tile's arena.

The fight load test should pin these orders down. Arcade from the select with a non-Hydra pair loads "A4" first. Arcade with a Hydra on side one loads "A8". Versus with a Hydra on either side loads "A8" first, then the two sides. The stage-select row with tile 2 still loads Arcadia, "A3". The existing ladder Hydra rows stay as they are. It would also be worth checking that the screen table is empty after a stage-select load, if the fixture can see it.